Every call to start a file-pool scan has to spell out eight arguments: folder, pattern, recursion, reparse handling, progress cell, error cell and more. Each call site repeats the same long, wrapped argument list for spec 1 or spec 2, which invites mistakes. Make starting a scan concise and less error-prone, with no change in behaviour.

Today CreateFilePool takes the root folder, pattern, recurse flag, followReparse flag, progress cell and error cell as separate parameters, plus the pool and the thread handle. It forwards all six to InitFilePool, which copies them into the pool. The scan callers in ScanInParallel, ScanInSequence and ScanOnePool each pass SearchFolder1/Pattern1/RunOptions.RecurseSpec1/ReparseSpec1 or the spec-2 set by hand. That is five call sites with long wrapped lists where a 1 and a 2 could easily get mixed up. I plan to group the six values into one request struct, declared beside InitFilePool, and pass it by const reference to both functions. A small helper on the caller side will build the request for spec 1 or 2, so each call fits on one line.

The header that declares CreateFilePool then needs to include the pool header that defines the struct. The error-line clear at the end of CreateFilePool reads request.errorPos. DupString still copies the strings, so the request can be a temporary. A test should check that pools built for each spec get the same rootDir, pattern, flags and cells as before.